The web-voting facade starts a background connection watch when the bases are logged in. That thread pings the service about once a second for as long as the course uses web voting. It raises "opening", "open" and "ping failed" events on its own, and it has to be stopped and joined at shutdown.

We want the service contacted only when an actual operation asks for it. Logging in should report the web-voting base as opening and then open, once, with no pings at all. Shutting down or destroying the facade should not join anything or reach the service. This removes a thread and the timing-sensitive behaviour that comes with it.

Today the facade's startConnect starts a thread that runs the ConnectWebBase connect loop, and stopConnect interrupts it. The test TheConnectionWatchRunsOnItsOwnThreadAndStopsPromptly checks four things: isConnectRunning becomes true, baseIsOpenSignal eventually fires, the keeper reports isOpen, and stopping takes under 1000 ms. It also checks that PingWS was called at least once and not again after the stop. Login goes through this watch. ConnectWebBase also has a ping gate, so the watch sleeps while the course does not use web voting, and there is loop-stopping machinery built on boost::thread interruption. All of this is a moving part with real sleeps, and what it reports depends on timing.

I am dropping the watch rather than keeping the thread parked behind a closed gate. A gated thread still has to be woken, stopped and joined, and its tests still wait on clocks. The facade can keep building its connect loop so the three-failures-in-a-row logic in baseIsPresent stays available and tested. Nothing should run that loop, though. Login becomes a single, synchronous report that the web base is opening and open. The Controller only counts it as connected once web voting is enabled for the course. isConnectRunning probably goes away, so the expectation on it in the operations test goes too. The ConnectWebBase tests for prompt stopping and for the closed gate no longer apply. The outage test shrinks to counting failed checks and how an answer resets that count. The application-level tests that rely on a lost-service dialog during a poll also need reworking.

The new facade test should pin down several things. An ordinary call such as fetchCourseList still works and returns "Physics 101". PingWS stays at zero both before and after the facade is destroyed with api.reset(). The keeper reports isOpen as false. Neither baseOpeningSignal nor basePingFailedSignal fires, because nothing happens on its own.